Our own additions to the engine are named as if they came from cocos2d. Examples are the window back-end interface CCViewBackend and the GL capability check ccCheckGLCapabilities, which sit beside the real CC-prefixed classes. That makes it hard to tell our code from the engine's. Our types and free functions should drop the CC/cc prefix, and the renaming should change no behaviour.

The GLFW back-end file derives GLFWBackend from CCViewBackend. Its factory, createGLFWBackend, returns a std::unique_ptr<CCViewBackend>. After making the new context current, it calls ccCheckGLCapabilities. Both names are ours, and the header comments mark them "(ours)", yet they carry the engine's prefix. I'm renaming the interface to ViewBackend and the check to checkGLCapabilities. I'm leaving untouched the names that really belong to the engine: CCEGLView, CCLog, ccGLSetHasContext, and the "[CCEGLView]" log text. The messages stay the same and the engine API stays the same.

It is a pure rename, so nothing here should change in what happens on failure or success. A failed capability check still logs the problem, releases the context, destroys the window and returns null. The swap interval and ccGLSetHasContext(true) still run as before. A typedef alias for the old name would let callers keep compiling, but it keeps the confusion alive. I'd rather rename everywhere at once. That covers the view header (the class, its destructor, BackendFactory, getBackend, the constructor and the member), the view source with its headless and inert back-ends and waitEvents, the declarations header and the GLEW check source, plus the fake back-ends in the tests. The input-script types, CCInputScript and related, get the same treatment. The existing tests for backend factory registration, forced headless mode and failed starts should pass unchanged apart from the type name. A successful build is the main check that nothing was missed.